Writes to the shared databases are done in several different ways. Some callers wrap their work in a transaction by hand and repeat the same setup and error code each time. Others add rows one at a time with no transaction, so a first-run setup can leave only half its rows behind. Still others look for a row before adding it without holding the write lock, so two installations adding the same lock brand at once can both add it.

I want one dependable way to make a write that is all-or-nothing, with any check-then-add done under the lock. I also want one shared helper for reporting a failure, instead of a private copy in each file.

In this file, every failure path goes through a small `fail` helper in the anonymous namespace. It stores the text in the caller's `QString*` when that pointer is non-null and returns false. `check`, `open`, `statement`, `run`, `runNamed`, `tableInfo`, `attach`, `commit`, `rollback` and the look-inside helpers `recoverInterruptedWrite` and `checkReadOnly` all use it. Some of them return its result, and others call it for its side effect and then return `nullptr`. At least one other source file, the lock-brand code, keeps an identical `fail` of its own. Other code skips the helper and writes `if (error) *error = ...` inline next to a `db::Transaction`.

The real need lies outside this file. Callers such as `addSystemInfoRow`, `addLockBrandIfNew`, `savePinLengths`, `deleteKeySystemRows` and `deleteKeySystemMaps` each start and commit their own write, or none at all. I plan a write-path header that offers one entry point. It takes a database and a body that receives a reason pointer, runs the body inside a write transaction, and commits only if the body returns true. A body must be able to say "stop, and here is why" in one line. The natural spelling is the same set-and-return-false helper, exposed from that header as `db::refuse`. The `deleteKeySystemRows` body even refuses with an empty reason to signal that the system vanished, and relies on the write being abandoned rather than committed.

Once `refuse` exists in the shared header, keeping a private `fail` here would mean two names for one behaviour. The right step is to delete the local copy, include the write-path header, and call `refuse` everywhere `fail` was called. The calls are unqualified, which probably works because this file already sits inside the `db` namespace; I still need to check that. I rejected the opposite direction, exporting `fail` from the connection header, because callers writing write bodies should not need the connection header at all. I also need to look at whether the write-path header pulls in anything that includes this file's header, to rule out a cycle. It should only need declarations.

The edge cases come down to keeping the contract exactly. `refuse` must accept a null pointer and must always return false. In `open`, `statement` and `tableInfo`, its result is discarded before returning `nullptr`, so only the side effect matters. In `withOwnConnection`, the result is also dropped while `ok` is already false, which gives the same outcome. Every message text stays the same, including the "Commit or rollback without a transaction." and "A database cannot be attached while a transaction is open." wording. Only the continuation lines are re-indented to match the longer name.

Other things have to change alongside this. The lock-brand file drops its own `fail`. The files that used `db::Transaction` switch their include to the write-path header. `addSystemInfoRow` becomes a function that adds every path in one write, and its two back-to-back calls in `openTheDatabase` merge into one. Anything else still including the old transaction header needs a look, to decide whether that header can go away.

Tests should pin down several things. The connection's error texts stay the same: a missing file, a non-database file, a closed database, commit with no transaction, and attach inside a transaction. `refuse` tolerates a null error pointer. A body that returns false leaves the database unchanged and hands its reason to the caller. Setup either writes both system-info rows or neither. A brand that already exists, or is added concurrently, ends up as a single row. Deleting a system that disappears first reports vanished, not failed.